When a run is killed while it writes the ring-table data file, the temporary "<path>.part.<pid>" file stays next to the data file, and each crash adds another one of about 23 MB. Nothing ever deletes them. Also, when writing the tables fails, the caller only gets false and never learns why, so it cannot tell the user whether the disk was full, permission was denied, or something else went wrong. I want leftover part files from processes that are gone to be cleaned up when the tables load. A failed write should report its errno-style reason. The out-of-memory path on load should be testable.

Today writeRingTables opens "<path>.part.<pid>", writes the header and four arrays, closes, and renames into place. On any failure it unlinks the temp file and returns false. That covers errors inside the process, but not a kill between open and rename. The part file survives, and because the pid is in its name, the next run never reuses it. Nothing in loadRingTables looks at these files either, so they pile up beside the data file.

The cleanup belongs at load time, since every run loads the tables. loadRingTables will work out the path once, call a new removeStaleDataFileParts(path), then load as before. That function splits the path at the last '/' (or uses "." when there is no slash) and scans the folder for names that begin with "<basename>.part.". It only touches names made by our own pattern: the suffix must be all digits and at most 9 of them. Any other ".part." file that happens to share the prefix is left alone. It also skips pid 0 or less and our own pid. A file is removed only when kill(pid, 0) fails with ESRCH, meaning the process is gone. If the process runs, or if we may not signal it (EPERM), it might still be writing, so the file stays. A pid that has been reused by an unrelated process only delays the cleanup. Before unlinking I lstat the entry and require a regular file, so a symlink or directory with that name is never removed. The function returns the count, which gives tests something to check. I chose this over a timestamp rule because an age threshold would either wait too long or risk deleting a file that a slow writer still uses.

For error reporting, writeRingTables gets an optional int* error, defaulting to nullptr so existing callers keep compiling. A small lambda records the reason and returns false. Missing arrays report EINVAL, and a failed open reports errno. A short write reports errno, falling back to ENOSPC when errno is zero. A failed close reports its errno, but only if nothing failed before it, so the first cause wins, and a failed rename reports the errno from replaceFile. The errno-zero fallback to EIO in the lambda guarantees that a false return never carries 0. The temp file is still unlinked on every failure path. This fits the other work going on, where the error report now names strerror of the cause instead of pointing at a file that may not exist.

The out-of-memory branch in readTables is hard to reach in a test. I will add a file-local flag, set through setRingTablesAllocationFailsForTesting. When it is set, the three allocations are skipped, so the pointers stay null and the existing check calls reportOutOfMemory and returns false. This assumes the pointers start out null, which should hold for a fresh RingTables, but it is worth a check. The new includes are dirent.h, signal.h and cstdlib. The header needs the new declarations and updated comments.

Tests should pin down several cases. A part file whose pid is dead is removed. A part file with our own pid, with a live pid, or with a non-numeric or over-long suffix stays. A symlink with a matching name stays. The count returned matches what went. A write into a missing or read-only directory fails with a non-zero *error and leaves no part file behind. With allocation failure forced on, a valid file fails to load and the tables are left empty.